The code formatting across the project is inconsistent. In this screenshot tool and in the other sources, namespace braces, short single-statement ifs and long call wrappings follow no common rule. Line lengths also vary, and some lines in neighbouring files run well past a reasonable width. I want everything to follow one consistent style. Then reviews show only real changes, and no one has to hand-format code to match whichever file they happen to be in.

Right now this file opens its anonymous namespace with the brace on the same line. It splits short guards like the timeout check in runEventsUntil and the save failures in main onto two lines. It also wraps the long runEventsUntil call in main by aligning its arguments under the opening parenthesis. The other sources have the same habits plus some very long lines, such as the connectAndScan signature and the Headers table. Nothing enforces a width or brace placement, so each file drifts on its own.

The fix is a purely mechanical, project-wide reformat with the formatter's rules. Namespace braces go on their own line. A single short statement stays on the line of its if when it fits. Long calls break after the opening parenthesis with a continuation indent, and case labels get their bodies on the next line. I apply it to every file at once rather than fixing this one by hand, because a partial pass would leave the inconsistency in place. Behaviour must not change: the lambda condition, the 15000 ms timeout, the row index 2, the file names and the return codes all stay exactly as they are. The check is that everything builds and the existing tests still pass unchanged, with no new test needed.